The code that draws band contours and the code that reads a grid factor of safety at a point both work out a grid cell's four corners and its triangles on their own, in two copies that must match exactly. If one copy drifts, the drawn bands stop agreeing with the values a user reads at a point. I want a single shared definition of a cell's corners and its triangulation, with output unchanged.

In BuildBandCache, each cell (i, j) of a minimum group gets a base index k = i * (columns + 1) + j and the four neighbours k, k + 1, k + columns + 1 and k + columns + 2. The cell is skipped when the last index is at or past group.size(). The corners are then put in m_cornerOrder, and a switch on the invalid corner picks the triangles. That is both triangles {0,1,3} and {0,3,2} when no corner is invalid, and otherwise the one triangle that leaves the bad corner out. GetGridSFAt and InterpolateCell repeat the same index arithmetic, bounds check and switch. So the contours and the point lookup only match by copying.

I am adding one member helper that fills the four corner pointers in corner order and returns false when the group lacks a corner. I am adding a static helper that maps invalidCorner to its triangles. Both are declared private in the class. The corner helper must keep the check of index[3] against group.size(). It must also keep the indirection through m_cornerOrder. GetGridSFAt currently reads its bounding box from the raw indices k + 1 and k + columns + 1 and not through m_cornerOrder. Moving it to corners[1] and corners[2] is therefore the same only if m_cornerOrder leaves positions 1 and 2 unchanged, and I need to check that before I switch it. The handling of cells with two or more invalid corners stays with each caller. A test should compare band polygons and point SF values before and after, including cells with one invalid corner and the last row or column of a short group.